When the program's language is set to Spanish (or any non-English language), the program report window still shows its dates in the system's default format. This applies to the "from" and "to" date fields and to each program's start time in the listed lines, while the labels around them are already translated. The report's dates should follow the chosen language, so that the window reads as one language throughout.

The report dialog translates its texts through lang_. Its two QDateEdits, DTPBeginningDate and DTPEndingDate, are left with whatever locale and display format they start with. BRefreshClick calls BuildProgramReport with no locale, so the start times in the lines probably come out in the default QLocale. The fix is to react once translation has run. In lang_->OnAfterTranslation I set the dialog's locale from LanguageLocale(language->LanguageFile()), then apply ShowDatesIn to both date fields. ShowDatesIn is the helper in CalendarDateDialogs that sets the edit's locale and a full-year short display format, and sets the calendar popup's locale and Monday start. I then pass locale() into BuildProgramReport.

Hooking the translation callback means a later language switch also updates the dates. Setting locale once in the constructor would not. BuildProgramReport needs the extra locale parameter, and other callers, the tests among them, must pass one: the English test now hands the default locale, QLocale(), to LocaleDateTimeText. A test should set Spanish, open the report, and check two things. The beginning field should read "18/3/2026" and the label should read "Desde". After Refresh, the line should contain the LocaleDateTimeText for the Spanish locale. The test should also restore English afterwards.